The tool's `info` output reports only type, width, height, bpp and colors. It does not say which format a file is or how large it is. Users want the format name and the file size appended to that line. The format-conversion tests assert the whole line exactly, so they have to accept the longer output while still checking the existing fields and, where known, the format name.

The format test converts a source picture through each format. After each conversion it runs `pics info` and compares the whole stdout to a fixed string such as "type=3 width=21 height=9 bpp=8 colors=256\n". Once `info` reports more, for example a format name and a byte count, every one of those exact comparisons breaks. The file size also depends on how each encoder writes, so matching the full line would tie the test to encoder output it does not care about. My fix is to check a prefix by asserting that `rfind(prefix, 0)` returns 0.

In the loop over formats, the type number is either 3 for a.pcx or 5 for the other name, and I don't want to map each one to a format name there. So that prefix stops at "colors=256 " with its trailing space. This still proves that more fields follow, without naming them. The XBM and 1-bit PCX checks are single cases, so their prefixes can go on to "format=XBM" and "format=PCX". That pins the new format name for both the 1-bit writer and its round trip. The round trip back to BMP and the pixel comparison stay as they are. The BMP and GIF info tests in the other test files need the same prefix treatment.